Importing a file with malformed UTF-8, such as a vCard name with a stray lead byte, puts raw invalid bytes into import notes and the JSON report. Each bad byte should show as a readable \xNN escape. Well-formed characters, Korean included, should stay as they are.

Today encoding is guessed with looksLikeUtf8: any lead byte present plus a validity check decides UTF-8 versus CP949. Its test pins three cases: Korean text counts as UTF-8, while plain ASCII and CP949 bytes do not. That yes/no answer says nothing about what to do with bytes that are neither. I'm replacing the guess with a strict windows-949 check that stops at the first unmappable sequence. I'm also adding a helper that walks the string with utf8At and turns every byte that starts no valid sequence into a \xNN escape. Because utf8At applies the tight second-byte bounds for E0, ED, F0 and F4, overlong forms and surrogates such as ED A0 80 are rejected and escaped one byte at a time.

The test has to pin several cases. A lone C3 followed by ASCII is escaped, but the ASCII byte after it survives. Valid two-byte and Hangul characters pass through untouched. A sequence cut off at the end of the string escapes each of its bytes. In the source, the literal needs splitting after \xC3 so the compiler doesn't read the following "A" as part of the hex escape. The import report test should probably check that a note's name comes out as "Kim\\xC3(".